The end-to-end tests for the Outlook route always delete their temporary folder once they finish, so the generated PDF printouts are lost before anyone can open them. When output looks wrong, I need a way to keep the printouts around and be told where they are.

Right now the destructor of OutlookRouteE2eTest always calls fs::remove_all on root_ and swallows any error through an ignored std::error_code. The printouts land in pdf_folder_, which is probably under root_, so every run wipes them. For debugging a bad render, that throws away exactly the artifact I want to look at.

I want an opt-in escape hatch that leaves default behaviour unchanged. An environment variable fits best: it needs no rebuild and no new test parameters, and CI, which does not set it, keeps cleaning up. When QUILLMERE_E2E_KEEP is set, the destructor returns early and prints the pdf_folder_ path with std::printf, which needs <cstdio>. Any value counts, since I only check std::getenv against nullptr, so even "0" keeps the files. I document the variable in a comment above the destructor. If the variable is set, the whole root_ tree stays behind, and repeated runs may pile up folders, which is acceptable for a debugging switch.